With settings at nDelay=100 and nVULimit=3000, opening the needle dialog and typing the shown full scale, 3000, back into it gives the wrong stored value. The fall step becomes 99 instead of 100. Retyping the value the dialog shows must leave both settings unchanged, and it must be rounded the same way the core rounds it.

The full scale shown in field 1018 is tied to the stored limit and delay through a float decay factor. Multiplying 3000 by that factor gives 99999.996. The core rounds that product to a float, which is exactly 100000, and only then scales it, so the delay comes back as 100. The DLL instead keeps the intermediate at wider precision, as the x87 stack does, and the scaled result truncates to 99. I plan to force the product into a float before the scaling step, by storing it to a float variable or casting it, so the DLL matches the core bit for bit. Making the whole calculation wider would not help, because the core's rounding is the reference.

The test opens the dialog on 100/3000 with AutoSet=0 and menu 40002. It types 3000 into 1018, closes the dialog and expects the settings line to read 101, 100, 3000, 0. Other full scales that land near an integer boundary probably go through the same path, and the existing sweep test over 1015 to 8192 should keep passing.